In the plain format of the progress statement (`--format plain`, with no table), captions and multi-line descriptions come out wrong. Category headings, category totals and the closing totals are cut up by tab stops at the quantity and price columns, so a long caption breaks apart. The second line of a description starts at the left margin instead of under the description. The line meant to sit under a category total does not reliably appear under that row. The column headings "Artikel der Preisverzeichn." and "Einheitspreis / Euro" do not fit, because nothing wraps them. The plain statement should read as cleanly as the table formats.

Today `BuildStatementLayout` builds one string of tab stops, one per shown column after the first. It bakes that string into the `line`, `entry` and `sum` paragraph formats. `WriteStatementRow` in plain mode then writes every shown column separated by `\tab`, whatever kind of row it is. So a caption such as "GESAMT KATEGORIE …" or a totals line has only the description cell to grow in. Once its text passes the quantity stop, the following tabs push the total to the wrong place. The rule is also misplaced. The `\brdrb\brdrs\brdrw10` words come after `\par`, so they are set after the paragraph has ended. The next row begins with `\pard` and probably resets them, so the border likely never shows. It belongs in the row's own paragraph formatting, before the text.

Caption rows need a different set of stops from ordinary rows, so the stops cannot stay fixed inside the format strings. I will keep two stop strings on `StatementLayout`: `tabs` for every column, and `wideTabs` for the number, article, description and total only. `WriteStatementRow` chooses between them. The formats themselves lose their tabs. I still need to check other users of `line`, `entry` and `sum` to see whether any relied on the stops being inside them. The blank paragraph before a category heading does not need them. I am adding a `wide` flag with a default of false, so existing callers keep their behaviour. In plain mode a wide row skips the cells from after `kStmtDescription` up to `kStmtTotal`, so the number of tabs matches `wideTabs`. In the table formats, wide joins the quantity and price widths onto the column before them, which is the last description. The partial column stays its own cell. I track `widths` next to `shown` so the cell edges still add up to the same row width.

A second description line has the same root cause. `\line` goes back to the left margin, not to the description's tab. The printer will need a break helper that emits `\line\tab \tab` in plain mode, which moves past the number and the article stops. It emits a bare `\line` for tables. Heading lines, and the detail lines in totals, switch to that helper. The category heading, the category total and the totals lines become wide rows.

Headings cannot wrap inside a cell without a table. So in plain mode the article heading becomes just "Artikel" or "Articolo", and the price heading joins its currency with a space instead of `\line`. The table formats keep their longer headings. To fit real article codes on one line in plain mode, I am widening `kArticleDigits` from 12 to 14. That also widens the article column in the tables, which seems acceptable.

Edge cases: a row whose first shown column is missing still must not start with a tab. The `first` flag handles that, and `i > 0` guards the stop lists. In the table branch a wide row relies on some column already being in `widths` before quantity. Description always comes before quantity, so `widths.back()` is safe in practice. Whether `kStmtDescriptionGerman` falls between the description and the quantity, and so gets skipped in a plain wide row, needs a look. Plain is probably one-language only, which would make that harmless. Any stops that `closing`, `contractor` and the other formats carry are set separately and are untouched.

A test should write a plain statement and check several things. The caption paragraphs carry only the three wide stops and have as many `\tab` words as stops. The bottom border sits in the paragraph's formatting before its text. A heading with a subheading continues with `\line\tab \tab`. The plain column headings use the short words. In a table format, a category total's description cell should end where the price cell would have ended.